The design record mixes what the user chose with what the last recompute worked out. Width analysis writes its figures back into the design, and the rating step reads a "shown" well width from the design as well. To check what the drawing says for a typed but uncommitted width, a test or caller has to copy the whole design and poke a field into it. The inputs should stay inputs and the analysis should come back as its own result. The displayed texts, including the recommended well width caption, should follow from that result. Every number and message on screen must stay exactly as it is now.

Today the test helper `analysed` sets `d.well_width_mm = d.well_width_shown_mm = well` and calls `analyse_widths(d)`. That call fills the analysis fields on `Design` (viscous minimum, recommended width, period width, seating distance and so on) and returns a note string. `rate_design(d, note)` then turns all of it into `DesignTexts`, and the well-width caption comes from a separate free function, `label14_caption(d)`. The tests read figures such as `d.viscous_min_width_mm` and `d.recommended_width_mm` straight off the design.

The cause of the awkwardness is that `Design` holds roughly a dozen computed fields next to the user's inputs. Anything that stores, copies or summarises a design carries stale analysis along with it. The "shown" well width, meaning the field's own value as opposed to the committed width, is a property of the form, not of the design. The worked-example test shows the cost: to check the drawing label for 50.4 it copies the design, sets `well_width_shown_mm`, and rates the copy.

I want three steps, each pure. `analyse_widths(d)` returns the width figures as a value. `rate_design(d, widths, shown_width)` returns the numeric results, with the shown width passed in as an argument rather than read from the design. A separate `describe_design(d, results)` produces the texts, and the well-width caption becomes one of those texts rather than a free function on the design. One alternative is to keep the fields on `Design` and just clear them before each recompute, but that leaves the mixing in place. Another is to have `rate_design` keep returning texts, but then the form and the summary could not get at the numbers without parsing strings. Keeping numbers and texts apart also lets the summary output list period width, panel width and the shown width from the results object.

The edge case that matters most is a shown width that differs from the committed one. The drawing and its label must follow the shown width, so the period width reads 352.8 mm for 50.4. The ratings must follow the stored width, so `period_width_mm` stays 350. Passing the shown width in explicitly makes that split visible at the call site. The zero-width row in the boundary table, where the plate frequency stands in for the cutoff, and the two inch modes must still produce identical strings.

Beyond this test file, `Design` loses its analysis block, and the main form has to hold the results and the texts and hand them out. The summary writer switches to reading them from there. Code that included only the width-analysis header now also needs the header that defines the texts. The test gains that include too.

The tests keep their expected strings unchanged, so the refactor must be behaviour-neutral. Rewritten against the new shape, they should pin down the following. The viscous minimum is floored to 25, and the seating distance is 1050 for the seven-well 500 Hz example. The recommended width is 54 in the strategy rows. The caption, period headline and seating text match their expected strings in inches and in decimal inches. Rating with a shown width of 50.4 gives a 352.8 mm period width label while the numeric period width stays 350.